The comments in this header, covering the radio-side arithmetic the simulator checks uploads against, have grown wordy. The file overview and the notes on the stored record layout, the record walk and the walk checksum should be shorter. They must still say exactly what each part computes, so anyone comparing the simulator with the uploader can trust them. This fits the wider tidying of the simulator's sources, and no behaviour should change.

The overview lists several things this file computes by its own path so that a slip on either side shows up on the line. Those are the RF frame CRC-16 done bit by bit, the bit-mix shift register, the data frame check byte, the serial-number mask, and the image read record by record with its own walk. It also mentions the byte values of the programming mode. I want one shorter sentence that keeps the point: this arithmetic is kept apart from the uploader's, and it is pure. Whether the programming-mode bytes still belong in the overview needs a look at what the header actually declares before I leave them out. On ImageRecord, the note that each 4-byte group is stored backwards has to survive, because it is the one thing a reader can't guess.

WalkedRecords and WalkChecksum are where a terser wording could quietly change the meaning, so I'll read them exactly. The walk covers records up to the one whose last word ends at 0xFFFF, or all records when none does. Records without data are passed over. The checksum is the XOR of the first bytes and the XOR of the second bytes of those records' words, with both complemented when the word count is odd. Only comments change, so the code must compile the same and the existing tests of the walk and checksum must still pass. No new test is needed.